The test helper header for record images and hand-built port tables is more verbose than it needs to be. It includes headers it gets through DeviceModel.h anyway, spreads simple struct members over several lines, and uses long loop names. The other test files are being tightened in the same way. This helper should read just as compactly without changing what any test checks.

The header gives tests a byte view of a PortRecord through FieldAt and ExpectFields, plus RecordOf and a Placement struct for putting modules on ports. It includes cstdint and model/PortRecord.h directly, even though it already pulls in model/DeviceModel.h. That header probably brings in both, since it has to know PortRecord and the fixed-width types. I still need to confirm that before dropping the two includes, or the tests will stop compiling. The port-query test file is dropping its own direct DeviceModel.h include and relying on this header, so this header has to keep that include.

The rest is cosmetic. ImageField's offset and width share one declaration. Placement's four group fields, bus, link, net and disch, each still default to GROUP_NONE but sit in one declaration. The loop variable in ExpectFields becomes f. The top comment and the Placement comment are reworded. Member order stays the same: bus, link, net, disch, then mod_type. That matters because callers use designated initializers like {.bus = 0, .net = 1}, and those have to follow declaration order. The failure message "offset" keeps the same wording. No new behaviour needs a test. The existing port-query, slide and record tests building and passing is the check that nothing changed.